The program's data folder, and what it keeps there, should be readable only by the user who runs it. Today the folder probably gets whatever rights the umask gives, often 0755, so other accounts on the machine can list and read the user's data. A folder left open by an earlier run should be tightened too. The folders above it are shared and must keep their rights, and a folder owned by someone else is not the program's to change. Without this, private program data stays open to every local account.

DataFolder::ensure probably creates the data folder with a plain path creation, so the folder and the folders above it get the umask's rights. A folder that already exists is accepted as it is, even when it is open to its group or to everyone. The files the program keeps there, such as user.bay, probably follow the umask as well.

I want ensure to leave the data folder at 0700 whether it makes the folder now or finds it already there, and only when the current user owns it. I will not tighten the parent folders, because they are often shared locations the user relies on. Setting the process umask to 077 is an obvious shortcut, but it would change the rights of every file the program writes anywhere, including project files the user means to share. So the rule belongs to the data folder alone. FileWriter needs the matching rule: a file written inside the data folder becomes 0600, even when it replaces one that was open before. That has to hold when the folder is named through a link. It must not apply to a sibling folder whose name only starts the same way, like Ombix2. Files elsewhere keep the umask's rights, or the rights of the file they replace.

The tests have to be deterministic, so each case fixes the umask at 022 through a scoped helper that restores the old value afterwards. A small rights helper calls stat and masks the mode with 07777. The table covers four cases: a folder the program creates, a user folder at 0755, a user folder at 0770, and a folder chowned to uid 65534. Only root can chown, so the last case skips otherwise.

Each case should check four things. The data folder ends at the expected rights. The parent data folder stays at 0755. ensure reports success, including for a foreign folder it leaves alone. When the program made the folder itself, user.bay ends at 0600. The FileWriter test checks the same rules for files, with the link and look-alike name cases included.